The device column header table in this header is hand-aligned into two padded rows. That layout fights the project's formatting style and will get churned or reflowed by the formatter. It should be laid out the plain way the formatter produces, with no change to the column names or their order.

kDeviceColumns is an inline constexpr array of eight C strings: No, Device ID, Device Name, Project Name, MAC Address, IP Address, Sub Mask, Gateway. Today the initializer sits on the declaration line and is split into two rows with extra spaces, so the entries line up in columns. That is hand alignment of the kind clang-format-style tools would probably either keep fighting or rewrite. I want the opening brace to end the declaration line, with the eight strings on one indented continuation line and single spaces after the commas.

This is whitespace only. The element count, order and spelling must stay exactly as they are, because deviceRowTexts returns a std::array of 8 strings that the comment ties to these same cells. I could keep the grid with formatter-off markers, but that adds noise for no benefit. Nothing else needs to change, and no behaviour test is affected beyond the existing build.